When the project folder and the output folder are the same, the include file this run writes is itself one of the programs. The search must then number it consistently whether or not it exists yet. Also, a project file name containing a CR or LF would corrupt the generated assembler source, and the tool should refuse it with a clear error.

Today DirectorySearch only lists the ".asm" names actually present in the project directory, sorts them by searchOrderLess and hands them out. If the output folder is the project folder, the include file is one of the programs. Outputs are now made through an output folder and probably put in place only at commit, so whether that file is already on disk differs between a first run and a later one. The program numbering would then shift between runs. I'd rather not special-case this in the caller. Instead I let the constructor take an optional alsoMatch name. It is skipped while reading so that it is never listed twice. It is added once after a complete listing and is then sorted with the rest. A listing that is cut short still yields nothing.

Separately, names reach the include file as text lines. A CR or LF byte in a name would start a new line of its own. So I'm adding holdsLineBreak for the caller to check each match against. The caller then fails with kErrorNameHoldsLineBreak. Tests should pin down several things. alsoMatch is delivered exactly once, both when the file is absent and when it is present. It takes the position searchOrderLess gives it. An unreadable directory still yields no match. A name holding only a CR, or only an LF, is caught.